The comments on `epsilon` and `minEigenvalue` in `LucasKanadeSettings` are vague or wrong. "Shorter than" hides whether a step equal to epsilon ends iteration, and "units of 32 times the gradient" is hard to map to real scaling. Users need exact documentation to tune these thresholds.

The settings struct documents `epsilon` as "a step shorter than this" ending a level's iterations, clamped to [0, 10]. That wording leaves the boundary unclear and does not give the unit. The comparison is probably inclusive and measured in the current pyramid level's pixels, so I want the comment to say "no longer than" and "in level pixels". I still need to check against the iteration loop whether it really uses less-than-or-equal. The `minEigenvalue` comment speaks of "units of 32 times the gradient", which is confusing. The threshold is really the smaller eigenvalue of the window's gradient matrix, divided by the window's pixel count, with gradients taken as Scharr output scaled down by 1024. I will state it that way and say plainly that such a window is lost.

This is a comments-only change. Defaults (0.03 and 1e-3f) and behaviour stay as they are. I should confirm the tracker code divides by 1024 and normalises by window area before I commit to this wording. A test could pin an exact-epsilon step ending iteration, though that is optional.